The test fake for threads keeps a record of every stack size asked for, which no test appears to read. It is dead weight, and it is probably not safe if the fake is used from several threads. The fake should only run the work inline or refuse it, and keep counting started threads.

Today FakeThreads::run_with_stack pushes each requested stack_bytes into a std::vector member, stacks_asked, before it checks refuse_stack and runs the work on the caller's thread. The other test-facing state is refuse_stack and the atomic started counter. Around it, the production code is being changed so that seeding takes platform::Files and platform::Threads, and copying takes platform::Files, as parameters instead of reaching for process-wide instances. That means tests can pass this fake in directly. I still need to look, but I believe no test asserts on stacks_asked. Its unsynchronised push_back also sits beside an atomic counter, which suggests the fake may be called from more than one thread.

Rather than guard the vector with a mutex, I will delete the member. I will drop the parameter name so it doesn't trigger an unused warning, and remove the now-unneeded vector include. The behaviour stays the same: when refuse_stack is set the call returns false without running the work, and otherwise the work runs inline and the call returns true. Before removing the member, I need to search the tests for any reference to stacks_asked. A test should confirm both outcomes: that refusal skips the work, and that accepting runs it on the calling thread.